Every time the plug-in touches one of its files it looks up its folder again, and on Linux that means reading the desktop's user-folders file. Reading a file then checks the path several more times. The read also answers only yes or no, so callers cannot tell "nothing is there" from "a file is there but could not be read". That difference decides whether a file gets created, rewritten or left alone. Reads should also be able to refuse oversized files, and they should never hang on something like a named pipe.

Right now `pluginFolderFile` looks up the "Velmar ZT6" folder on every call, and `readFileContent` touches the path several times. It calls `file.existsAsFile()`, then opens a `juce::FileInputStream`, which makes its own checks, then asks for the total length, and then reads in `int`-sized chunks. It returns a bare bool. A missing file, a folder, a file that won't open and a file cut short all come back as `false`. Because of that, callers work around it. They call `existsAsFile` first to decide whether to create a file, and the ports code checks `getSize()` against `largestPortsFile` before loading. Each of these is another trip to the filesystem, and the state of the path can change between the check and the read.

I want one open and one look at the open descriptor to answer everything. I'll add a small class that holds a POSIX descriptor and the size it finds, and that knows when the path simply isn't a file. That covers a missing path, a folder, or a path whose parent is a plain file, like "short/file". Anything that opens but is not a plain file counts as incomplete. A FIFO must not block the open, so I'll probably open it without blocking and reject it once the descriptor is checked. The read itself should loop over short reads inside this class so the template stays simple. `readFileContent` then returns a three-way result of not a file, incomplete or whole. It also takes an optional `largest` limit, compared with `>`, so a file exactly that large is still read whole.

For the folder, I'll expose a function that returns the folder itself. An instance can look it up once and build every path from it. The path helpers in the settings, ports and processor code will take a folder argument instead of calling the lookup themselves. `pluginFolderFile` stays for callers that really want a fresh lookup. I'll also add a small `existsAsFile` that does one stat and is true for anything that is not a folder, a pipe included. Callers that only need that answer, like the ports sync in its non-load modes, can use it.

There are some edge cases. The block is reset before anything else, so every result except a whole or partial read leaves it empty, and that includes a file over the limit. An empty file reads as whole. If a read ends early, the block keeps what was read but the result is incomplete. Callers now act on the result. The settings list is rewritten with defaults only when no file is there. The ports file is created only when there is no file, and its names are used only when the read is whole. The bank is loaded only when read whole.

A test should set up a missing path, a folder, an empty file, a three-byte file read with limits above, at and below its size, a FIFO, and paths nested under a missing folder and under a file. It should check both the result and the block's content for each case, and `existsAsFile` for the main kinds. The FIFO case must finish without waiting for a writer.